The selection handles drawn around a focused object (white boxes with a black outline when locked, solid black otherwise) are drawn by the same code copied into the label, base object and calendar. They should have one shared definition so the look stays consistent and is easy to change.

Today TPriBase::DrawFocus, TPriCarendar::DrawFocus and TPriLabel::DrawFocus each hold their own handle loop. If LockCheck is set, each handle is drawn as a white rectangle with a 1-pixel black pen, with its width and height reduced by one pixel. Otherwise the handle rectangle is filled black. The label is slightly different. It returns early unless ForcusCheck() passes, and it loops over Handle(i) for i from 0 to 7 instead of iterating FHandles. I want one shared drawing routine that takes the painter, the handle list and the lock flag, and I want all three classes to call it.

For the label I will pass FHandles directly. That only matches the old behaviour if FHandles holds exactly the same eight rectangles that Handle(i) returns, so I still need to check that. The helper should save and restore the painter state itself. That way the base and calendar can call it after their own restore, and it cannot leak pen or brush settings. A test should check both the locked and unlocked looks at the handle pixels. It should also check that a label that fails ForcusCheck draws nothing.